The JSON writer helpers, and the code around them, do not follow the project's formatting style. References and pointers are written with the symbol next to the type instead of next to the name. Short functions and switch cases are squeezed onto single lines, and single-statement ifs share a line with their body. The goal is to bring this file, and the files related to it, in line with one consistent layout so that diffs stay clean and the formatter leaves them alone. Behaviour must not change at all.

Right now the writer file declares parameters as `std::string& out`. Each escape case in `write_string`'s switch sits on a single line with its append and break. `write_u64` and `write_bool` have their bodies on the same line as the signature, and `write_key` puts `if (!first) out += ',';` on one line. None of this is wrong, but it disagrees with the project's layout, which binds `&` and `*` to the name, gives each case its own lines for label, statement and break, and never puts a non-member function body or an if body on the signature or condition line.

I'll reformat purely mechanically. That means `&` moves to the name, each case in `write_string`'s switch is expanded, the one-line bodies are broken out, and the `if` body goes onto its own line. I won't reorder cases, change the escape strings, or touch the `\u00` path for bytes below 0x20. I also won't change the non-finite check in `write_double`. The header declarations have to match the new spelling. Other files in the same area get the same treatment, including the download event writers, the number reader declarations and the tool's `main`. Long signatures there get wrapped where they would run too wide.

Since nothing semantic moves, the existing tests for escaping, for non-finite doubles being written as null, and for comma placement in `write_key` should pass unchanged. That is the check I'd rely on. The only real risk is an accidental edit inside a string literal, so I'll compare the escape strings carefully.